Two tests in the AppViewModel suite, ScanOfAnEarlierFolderIsDropped and OpeningAnotherFolderStopsTheRunningScan, each build the same second project folder by hand: a directory named "other" whose fake disk listing holds one file, x.txt. The copied setup makes the tests noisier and means any change to that fixture has to be made in both places. The setup should live in one shared place that both tests use.

Right now each of the two tests computes a path under dir called "other", creates it with QDir().mkpath, and registers a listing on the fake disk holding fileNode(other, "x.txt") with the completion flag set to true. The three lines are identical in both tests. Nothing about them is specific to either test; both just need a second folder to switch to. The Harness struct already holds shared setup such as makeModel and waitForScans, so a Harness member that builds this folder and returns its path fits the existing pattern better than a free function or a gtest fixture subclass.

The helper has to keep the exact behaviour: same path, same directory creation, same disk->set call with the same single node and true flag, and it must return the path so each test can still use `other` as before. Ordering matters. Both tests currently register the listing before calling makeModel, and they should still call the helper first, so the model never scans before the fake disk knows about the folder. A short comment on the helper should say what the folder contains. No new test is needed. The two existing tests, which should keep passing unchanged, are the check that the refactor preserved behaviour. Other tests that might build a similar folder probably deserve a quick look, but I won't touch them unless they match exactly.